The run-tab tests reach into the main window's internals. They get the run list through `window_->automatic()->runList` and the run-list file dialog through `window_->runListDialog()`. That ties them to how the automatic page lays out its public members, and the page is being reworked to own its widgets privately. The tests should find these widgets the way a user sees them, by their object names, so they keep passing while the page's internals change.

Today the test fixture's `runList()` returns `window_->automatic()->runList`, and two tests call `window_->runListDialog()`. The first depends on `AutomaticPage.h` and on the page exposing public fields. The page is being reworked: it now takes the `Station` and keeps its widgets in private members such as `runList_`. So `runList` is no longer reachable, and the main window's accessors for the dialog are probably on their way out too.

The widgets already carry object names: "RunList" on the grid and "LSRList" on the file dialog. The fixture already has a `Child<T>(name)` helper. I'll route `runList()` through `Child<GridView>("RunList")` and add a `runListDialog()` helper that looks up "LSRList". Then I can drop the `AutomaticPage.h` include. I'm not adding friend access or getters on the page, because that would keep the tests coupled to its structure. A name lookup only assumes the names stay stable, and the screenshot tool and the other test files lean on those same names.

One thing I need to check is that "LSRList" is unique under the window. Otherwise the lookup could return the wrong widget. The other suites need the same treatment: main-window, preview, operator-input and program-selection. The existing F9/F8 and unknown-field-code tests should pass unchanged, which confirms the lookups resolve to the same widgets as before.